The diagnostics dialog, frmQelDiag, emits a helpRequested signal for its Help button. If the caller never connects that signal, the button silently does nothing. Its display is also not filled in when the dialog is built, so it relies on the caller to load it. The dialog should instead receive its help action when it is created and refuse to be built without one. It should also populate itself on construction, the same way the sounds, options and installation dialogs are moving to.

FrmQelDiag currently wires its Help button to the helpRequested signal. Whether Help works therefore depends on each caller remembering to connect it, and nothing catches a caller that forgets. The constructor also ends after hooking up diagnostics_.setAfterTick, so load() probably only runs when some caller invokes it. I want the dialog to take a std::function<void()> showHelp as a constructor argument, store it in showHelp_, and check it through the shared requireHooks helper under the name "frmQelDiag". That is the same pattern FrmSound, FrmQelOptions and FrmQelInstallation are adopting. Keeping the signal and adding a runtime check would be awkward, because a caller can only connect the signal after the constructor has run. Once the check passes, the Help button can call showHelp_() without a null test.

The constructor should also call load() at the end, after all widgets exist and are connected. Every place that creates this dialog needs updating to pass the help callback, and any external load() call right after construction should probably be removed to avoid loading twice. Tests should check two things: that construction fails when showHelp is empty, and that clicking Help calls the supplied callback.